Some combo boxes in the editor are too narrow for their longest choices. The scope box and the arp's chord-row box cut off entries, and the look and feel would need a condensed face to fit them. The chord readout in the header has the same problem: with a long chord in the narrow standalone header, the label can shrink its type to fit. I want every choice in these boxes to fit at the one normal type size. A long chord should stay at full size and lose its "Playing: " prefix instead of being squeezed.

Today the header's chordLabel gets the raw string from formatChordNotes in timerCallback. Nothing stops the Label from scaling its text down horizontally when it overflows. In the standalone wrapper the header is narrowest, and the play button sits to the left of the label. In the layout table scopeBox is 110 wide and chordRowBox is 100, and some of their choices probably don't fit in the space positionComboBoxText leaves for text. The unsaved-changes mark is placed left of the preset box's arrow, so it also takes text room there.

For the chord, I'll set the label's minimum horizontal scale to 1.0 so it can't squeeze. I'll add a const MainView::fittedChordText that measures the text with BwkCompat::textWidth against the label's width minus its border. If the text doesn't fit, it returns what follows "Playing: ". If room is zero or less, as before the first layout, it returns the text unchanged, so an early tick doesn't strip the prefix. Dropping the prefix is better than a smaller or condensed font, because every header element stays at one type size. The notes matter more than the word.

For the boxes, I'll widen scopeBox to 170 and chordRowBox to 132 in the layout table. The arp layout test's expected chordRowBox bounds must follow. The standalone play test expects the chord label at 178 wide instead of 202, so the header layout around it changes too. The preset box should get a "reserveMark" property when edited, plus a resized() call, so its text leaves room for the mark now pinned near the box's right end.

The tests go in the look-and-feel suite under a standalone EditorFixture, since that gives the narrowest header. One test walks every item of the arp's scope, chord-row, mode, rate, bass, chord-type and voicing boxes, plus the scale and root boxes. It checks each text's width in getComboBoxFont against the room positionComboBoxText gives a Label. A second test pins the label's minimum scale at 1.0 and checks that a short triad passes through unchanged. It also checks that a six-note chord loses "Playing: " and then fits the label.